When a mount helper fails or is stopped while a Drive's mount point is temporarily writable for fusermount3, the empty folder can stay writable. Files saved there while the Drive is off then land beneath the next mount instead of failing. A bare mount point should always go back to read-only after a failed or interrupted mount. A folder with a volume on it should be left alone.

Today writeMountDescriptor creates the mount point with makeDirectories at 0500 and sets it back to 0500 with setMode when onSameDevice says nothing is mounted on it. The mount helper then opens it up so fusermount3 can have write access for the mount. If that helper fails or is killed partway, nothing restores 0500. The only restore happens when a descriptor is written, so the folder can stay writable. I want a small standalone step that VolumeMounter::mountDetached can call after a failure: if the folder is on the same device as its parent, chmod it to 0500.

I won't reuse setMode here because this has to run on an error path and must never throw. So I call ::chmod directly and ignore its result. I use the mount point's parent_path rather than places.mountRoot(), since only the path is at hand. I should check that onSameDevice itself never throws on a missing or unreadable folder, so such a folder is left as it is. I also move the rationale comment into the new function. Tests should cover three cases: a bare folder at 0700 ends up 0500, a mounted folder is untouched, and a nonexistent path neither throws nor changes anything.